A child process that prints one enormous line without a newline, such as tens of megabytes of progress text, makes the runner hold all of it in memory and pass the whole line on to the build log and UI. Each line should instead be capped to a fixed size. The line keeps its start, and the loss is reported as the number of bytes cut. That way memory stays flat however long the output is.

Today read_lines_and_wait feeds each stream through a LineSplitter whose Emit callbacks take a plain std::string. The handler receives every complete line as-is, so one long line ends up fully buffered and copied into each consumer. I am moving the cap into the splitter, in process_lines.hpp. It emits an OutputLine that carries the text, cut to MAX_LINE_BYTES, plus cut_bytes for the dropped remainder. The two emit lambdas here then only need to take and forward an OutputLine, and the stream routing stays the same. Capping at the source, rather than in each handler, is what keeps the memory bound: a handler that truncates afterwards still sees the whole line.

In run_and_collect, CollectedStream still stores strings. So I flatten each line with shown_text, which appends the cut note, and I update the header comment to say so. The test helper and the doc example switch to the new signature. The build runner passes text and cut_bytes separately, so its log can render the note. A test should pin three things. A line of about 10 MB, starting with an escape sequence and a multibyte character, comes out as exactly MAX_LINE_BYTES of its start. Its cut count includes the trailing text but not the CRLF. The next line arrives normally with zero bytes cut.